When a desktop test fails, the dumped logs only ever cover four fixed files: the desktop, Xvfb, Openbox and tint2 logs. Anything else the tests write into the test folder, such as the application's own log or a second instance's log, never appears, so failures are hard to diagnose. The dump should include every log file in that folder, each under its own header and trimmed to its tail. The X property readers for cardinal and text properties also repeat the same request and reply handling, and should share it.

Today `TLTestDesktop::logs()` walks a hard-coded list of "desktop.log", "xvfb.log", "openbox.log" and "tint2.log". It reads each with an `std::ifstream` and appends the last 2000 characters under a "--- name" header, skipping empty files. The fixtures, though, start the application with logs like "tilora.log" and "second.log" in the same folder, and those never show up. Rather than growing the list every time a test picks a new log name, I want to list the folder with `QDir::entryInfoList({"*.log"})` and read each file through `tlRead` from TLTestFiles.h. That drops `<fstream>` and the hand-written tail arithmetic, since taking the last 2000 is just `right(2000)`.

One behaviour changes: an empty log still gets its header, because I no longer skip empty contents. I think a bare "--- name" line is harmless, and it even tells you the process ran without writing anything. The order now comes from QDir's sorting rather than the old fixed order. That is probably fine for reading a failure, but I should check the output still reads sensibly.

The property readers are the second target. `cardinals()` and `text()` each build the same `xcb_get_property` request with `XCB_GET_PROPERTY_TYPE_ANY` and a 4096 length. They differ only in which format they accept (32 or 8) and how they unpack the value. I'll make one private `property(window, name, format)` that returns the raw bytes as a `std::string`, or an empty string when the reply is missing or the format doesn't match. `text()` then becomes a one-line inline in the header that calls it with format 8. `cardinals()` calls it with 32 and `memcpy`s the bytes into a vector of `bytes.size() / 4` values, so I need `<cstring>`. For format 32 the value length is a whole number of 4-byte units, so the copy fills the vector exactly. An empty result gives an empty vector, as the old early return did. The header declaration of `cardinals` keeps its `property` parameter name, while the definition uses `name`. That is legal but worth tidying.

Nothing outside the helper's interface changes for callers of `cardinals`, `text` or `logs`. Existing desktop tests that read `_NET_*` cardinals and window titles cover the refactor. To pin down the log change, I should make a test fail on purpose and check that the dump includes the application's log alongside the Xvfb and window-manager logs, each cut to its last 2000 characters.